Binaural renders from the built-in synthetic head are lopsided. A source straight ahead, behind or overhead comes out louder in the right ear, and the ambisonic filters put the left ear three taps ahead for every direction. They also flip the front-back channel between the ears instead of the left-right one, so sources on the right do not sound right. Renders should also use the measured KEMAR head that Debian's libmysofa1 installs whenever that file is present. The new scene render and command-line render paths need the correct filters for any order and normalisation, and reading them should leave a shared head record untouched.

Today `synthetic_entry` picks the far ear with `itd >= 0`. A median-plane source has an interaural delay of about zero, so it lands on the "right" branch: the left ear gets the delayed `kFarEarGain` copy and the right ear gets the full-level tap. In `synthesize_sh_filters` the left-ear rows start after 5 zeros and the right-ear rows after 8, so the left ear always leads. The sign flip sits on ACN 3, which is the front-back harmonic, not the lateral one. The result is that a head meant to be neutral is biased left in time and right in level, and it mislabels which harmonic carries left-right information.

For the entries, a plain `itd == 0` test will not do, because `sin(pi)` and `cos(pi/2)` round to a few 1e-16. I will treat any delay below `kMedianPlaneDelay` (1e-9 samples) as the median plane and give both ears the same unit tap there. Off the plane I switch to a strict `itd > 0`. For the SH filters, both ears share the same leading zeros (`kSHLeadingZeros`), and the harmonics that change sign between left and right, ACN 1 among them, get opposite signs at the two ears. ACN 1 is weighted by `kLateralGain` = 1/sqrt 6 so that, in the codec's SN3D, the far ear's first-order parts cancel at the first tap. That way the interaural time difference comes out of the filters themselves rather than out of an asymmetric offset.

For the default head I am adding a separate entry point that takes a sample rate and a path defaulting to `kDefaultSofaPath`. I am not changing what `load_hrtf_database("default")` does, because its documented contract (synthetic at 48000 Hz) may be relied on. The new function falls back to the synthetic head only when the file is missing. A file that exists but fails to parse should propagate the `read_sofa_hrtf_database` error, since silently substituting a different head would hide a real problem.

The scene renderer needs filters for a given order and normalisation. `binaural_filters` mirrors what `binauralize_ambisonics` already stores into a measured record: it fits at most up to the record's "max_order". For the synthetic head it returns "sh_hrtfs", synthesised if absent, which are SN3D. Layers probably share one head, so I also want `binaural_filter_bank`, which works on a const record. It goes through the process-wide fit cache for measured heads and returns a `shared_ptr` so the bank outlives the call. When a signal has more channels than the filters have, only its first channels are rendered. I still need to check that the existing render path handles that the same way.

Tests should pin down the following. Median-plane entries are identical at both ears. A right-side source reaches the right ear louder and earlier. In the SH bank, the left-right antisymmetric rows are negated between ears and the other rows are equal. Rendering a lateral first-order source leaves the far ear's first tap silent. A non-existent `sofa_path` yields the synthetic head. Finally, `binaural_filters` and `binaural_filter_bank` return matching banks.